The loss/gain bill window hardcodes its titles ("报损单", "报溢单") and the "run_baoyi" command word in its own code, while other windows and the command routing repeat the same strings. The names can drift apart. Each bill kind's title and command word should be defined once and read everywhere.

Today CChild_Kucun_SunyiDlg sets "报损单" as both window and title-line text in its constructor. SetCommand compares the command against the literal "run_baoyi" and picks Gain or Loss from that. It then picks "报溢单" or "报损单" with a second literal ternary. The routing table that opens this window spells "run_baoyi" and "run_baosun" on its own. If one side is renamed, SetCommand quietly falls back to Loss. I am adding one per-kind table of names, and the other dialogs and the route rows move to it as well. Here the constructor and SetCommand should read titleText and routeWord through KindNames instead of repeating the strings.

The fallback stays the same. Only Gain's routeWord selects Gain. Anything else, including run_baosun or an empty command, gives Loss. The title then follows the chosen kind, which replaces the separate ternary. Because routeWord is a const char*, QLatin1String accepts it directly. titleText needs QString::fromUtf8 because it holds Chinese text.

A test should pin down three things: "run_baoyi" yields the Gain kind with title 报溢单, "run_baosun" yields Loss with 报损单, and an unknown command also yields Loss.